Two things go wrong in how style sheets are built for the host. First, when "based on" links form a loop, inheritance already stops at the style that closes the loop, but the host record still names the loop's base, so the link and the inherited values disagree. Second, style values beyond what the host accepts are reset to defaults and counted as style problems. A sound InDesign CS3 file with a 182.5 % stroke shade is then reported as damaged. Out-of-range values should become the nearest value the host takes, be logged by style name, and not be treated as damage.

The inheritance pass already breaks "based on" cycles. In the existing test, A is based on B, B's base leads back to A, and A ends up with B's 20 pt size; B takes nothing from A, and Self, based on itself, gets the 12 pt default. PutHead, though, fills `record->basedOn` from `StyleBasedOnUid`, which is the raw link from the file. So the host is told that B is based on A, which recreates the loop the resolver removed. The fix is to write the base the resolver actually used, `style->resolvedBasedOn`, so the link always matches what was inherited. A style whose chain was cut, such as B or Self, then has no base at all. The `next` link stays as the raw uid, because next styles are allowed to cycle. The test should check that B's next is still A.

Character styles go through the same PutHead path, so I want a test with a three-style loop: A points to C, C to B, and B back to A. Resolving from A, the expected links are A based on C, C on B, and B on nothing. A should carry C's underline, which shows the link and the inheritance agree past the first step.

On ranges, the range check currently has a fallback for each member. A 2000 pt size becomes 12, a 900 % horizontal scale becomes 100, a huge tracking becomes 0, and each one adds to `problemFlags.styleProblems`. That is wrong in two ways. Replacing 2000 pt with 12 pt changes the look far more than holding it at the host's 720 pt maximum. And a value the host cannot represent says nothing about whether the file is damaged. The stroke shade case makes this concrete: a CS3 character style with stroke colour None and a shade of 182.5 % is a normal document, but it would be flagged. So I drop the fallback and clamp to the nearer of low and high. The range table gets a readable name and a unit for each member so the log can say what changed.

For logging, CheckTextAttrRanges needs the style's name. It writes one line per style, starting with `Style sheet "<name>": values beyond the host's limits:`, then each value before and after in its own unit: points for size, percent for scales, and /200 em for tracking and kerning. The stroke shade line also states the host's range of 0 % to 100 %. PutCharacter stops adding the return value to styleProblems. I also need to check whether any other caller of the check still adds a count, and whether the stroke shade, which has no entry among the ranges shown so far, is clamped by the same routine.

The clamp has to change the block itself, not just the converted record. Text that applies the style reads `block.strokeTint`, so it must hold 65536 (100 %) afterwards, and `block.strokeColor` must stay the None swatch. A size of 0 is a separate case: it means no size was given and still becomes 12 pt, not the 2 pt minimum.

The tests should pin down both ends of each limit. A Huge style should give 720 pt, 400 % and 500, and a Tiny style should give 2 pt, 25 % and -500. Both should leave styleProblems at 0 with no "styles" entry in the error list, and the exact log text should be checked. The stroke shade test should check that there are no errors, that the file is not marked damaged, that the log line appears, that the block's values are as above, and that the style list is "Normal" and "Outline".